Handing each frame's drawing commands to the page is slow. take_commands() passes the numbers to JavaScript as a plain array, built one number at a time, and redraws are frequent while the window is resized or the mouse moves. The page should get the same numbers as one contiguous float array. The strings list stays as it is.

Today take_commands() builds its result with val::array(commands_). That crosses into JavaScript once per element to fill a plain array. A long display list turns into thousands of such calls every time the page takes its picture commands. The commands are already floats held contiguously, because .data() is used on them, so I can hand JavaScript a typed_memory_view over that storage. From that view I construct a new Float32Array with val::global("Float32Array").new_. The construction copies the data into the new array, which matters: commands_.clear() runs right after, and the view alone would point into memory that is about to be reused or that could move if the heap grows. The strings stay a plain array because they are few and are not numbers.

This needs emscripten/val.h, which the file now includes directly. I also need to check whether the cmath include is still used. The page's JavaScript reads the result's "commands" field and has to accept a Float32Array in place of an Array. Indexing and length work the same on both, but any Array-only methods it calls would break, so that still needs a look. A test should check that the values match exactly, that an empty list gives an empty array, and that a second take after clear returns only the new commands.